The core-module wrapper's lookup helpers have no tests. These are finding a module by name, collecting the window component modules, and reporting the current language. Their edge cases are where mistakes would hide. A module name that exactly fills its fixed field must still be found. An unknown name must give 0. A negative component count from the bus must give an empty list, not a huge allocation. When no language is marked current, the result must fall back to "English". I want these behaviours pinned by tests against the recording bus, so later refactors of the wrappers cannot break them unnoticed.

The wrapper tests already drive other wrappers against a recording bus. These include CMainWindowModuleWrapper and GraphModuleWrapper, with bus.partners mapping names to handles and bus.answer filling replies per message id. CCoreModuleWrapper's lookup and count-then-fill paths get no such coverage. I plan one test, LookupsAndCountAndFillOfTheCore, that exercises FindModule, FindWindowComponentModules and GetCurrentLanguage through the same fixture.

For FindModule the interesting bound is a name of 255 characters. It fills its field with no terminator, so the wrapper and the bus have to agree on a length-bounded read. Registering that name as a partner and expecting COMPONENT back checks this. A null interface and product with an unknown name should return 0. FindWindowComponentModules is a two-step protocol: MSG_COUNT_COMPONENTS (3002) writes the count through the second argument, then 3001 fills that many handles. The recording bus answers 3001 by name, and this query names only the interface, so I register the empty name as GRAPH and expect the first handle to be GRAPH. I assert only that the list is non-empty and check its first element. I do not want to pin how many times the bus repeats the answer. The negative count of -3 is the case I most want covered: the result must be empty.

For GetCurrentLanguage the bus reports a count of 2 through MSG_GET_LANGUAGE_COUNT. Inside MSG_GET_LANGUAGES it checks that the request asks for exactly 2 records, then names them "German" and "Russian" with copyCString. One pass marks index 1 current and expects "Russian". The other marks none and expects the "English" fallback. A loop over both cases keeps this compact. No production code should need to change for this. If a case fails, that is a real wrapper bug to fix alongside.